The start-page setting promises the PDM work-mix page for values 1 and 2, but at start-up the program always opens only the start page. When the PDM is connected, that setting should open the work-mix page, either in place of the start page or alongside it.

Today OpenStartPages reads GetSettings().startPage and logs it, then calls OpenStartPage no matter what the value is. The comment says why: the program never offered a work-mix page. Now there is a PDM connection and a work-mix page that can be shown as a document tab, so the setting can mean what it says. 0 opens only the start page, 1 opens the work-mix page instead of it, and any other value opens both. The catch is that the work-mix page is not always there, for example when nothing is connected. If setting 1 opened nothing in that case, the user would see an empty window. So I only treat the work-mix page as wanted when the setting is non-zero and IsWorkmixPageAvailable() is true. The start page opens unless the setting is exactly 1 and the work-mix page is wanted.

The log message and the comment need rewording to match. Tests should cover each setting value with the PDM available and unavailable: 1 with no PDM still gives the start page, 2 with the PDM gives both pages, and 0 never opens the work-mix page.